When a table's index turns out damaged or cannot be opened, the table refuses further writes, but it also refuses deleting its structural index and building a new one, leaving no way to recover. Deleting the index should be allowed, and indexing should then start afresh.

Today both `indexTag` and `deleteStructuralIndex` call `ensureWritable` after `commitPending`. `ensureWritable` probably refuses while `indexError_` is set, and that field is now set when `updateKeys` fails during a write. So once the index is judged bad, the user is locked out of exactly the operations that would repair it. For `deleteStructuralIndex` I switch to `ensureDataWritable`. That call probably checks only that the data file can be written and ignores the index state, which is what a delete needs. Its body needs a look to confirm this.

For `indexTag` I can't simply ignore `indexError_`. A CDX that exists on disk but could not be opened must never have a tag added to it. It has to be rebuilt whole. So I clear the error only when `cdx_` is null and no sibling .CDX file exists. Whether `fileExists` on the `siblingFile` name catches other letter cases also needs a look.

Tests should cover this sequence:
- A damaged index blocks writes.
- Deleting the structural index succeeds.
- `indexTag` then builds a fresh index and writes succeed again.
- With an unopenable .CDX still present, `indexTag` is still refused.